The panel text tests have grown loose. Most calls go through a small local helper that only wraps the raw record before handing it to the text functions. Some rules get a whole test for two assertions, and a few cases repeat what a boundary case beside them already proves. The suite should be shorter and easier to scan, with related checks grouped into the existing tables and tests. Every behaviour that matters should still be pinned down: the position decimals, the vibration and serial-number thresholds, and extreme attitude values.

Nearly every call in this file passes the record through `view`, a helper that only returns `PanelRecordBytes(r)`, before calling `flightDataTexts`, `otherDataTexts` or `flightControlTexts`. The wrapping adds no meaning to the tests and makes every line longer. If the text functions can take the `StpBytes` record directly, probably through a conversion to `PanelRecordBytes`, the helper can go and each call shortens to `flightDataTexts(record(...))` or `otherDataTexts(r)`. Before relying on that, I need to confirm the conversion is allowed where these functions are declared.

`PositionHasSevenDecimals` is a separate test only to write two floats and read two boxes, but `EveryBoxRule` already has a row format that sets bytes and checks one box's text and colour. I can add latitude and longitude as rows if I write the float bytes by hand. For 30.5f at offset 4, the little-endian bytes are 0x41F40000, so only bytes 6 and 7 are non-zero. For -120.25f at offset 8, they are 0xC2F08000, so bytes 9, 10 and 11 are non-zero. The expected texts stay "30.5000000" and "-120.2500000", both Plain. The byte values need care, because a wrong byte would only show up as a confusing text mismatch.

Some rows test nothing new. For vibration, the table already has 200 giving "上下0" in Green and 199 giving "左右99" in Red, so the cut-over and the wording on each side are covered. The 211 row just repeats the up-down branch with a different remainder, so I drop it. For the serial number, the interesting edge is between 10000, which shows nothing, and 10001, which shows "10001". The 9000 case sits on the same side of that line as 10000 and adds nothing, so the list keeps 10000, 10001 and 65535.

`AttitudeTexts.SignsWordsAndPrefix` is three assertions on `attitudeText`. Its own comment says the sign words are also checked under FlightControlPanel and OtherDataPage; `FormatsOfEveryBox` already checks "右 12,仰 7" and a level "左 0,仰 0". What those tests cannot easily reach is INT32_MIN, where negation must not overflow. So I move that one assertion, "右 2147483648,俯 2147483648", into `FormatsOfEveryBox`. The -1,-1 case is covered by the signs checked there. The prefix form with `true`, "姿态 左 0,仰 0", is the one I still need to find exercised elsewhere before the standalone test goes.

The same kind of tidying applies next door, following the same rule: merge tests only when they share a setup. In the instrument tests, the non-finite dial-point checks join the altimeter test, and the beyond-vertical and NaN horizon checks join the pitch test through a small lambda. The lone assertion that pitch stays in degrees on `angle1` goes, and the comment in the left-wing test is reworded. In the flight command tests, answering No is checked after resetting the `FakeHost` inside the altitude test. The with-point and without-point click-to-fly cases become one test, the no-point path first and then the picked point.

What the suite must still pin down, after the cut: both position boxes print seven decimals, including a negative value. The vibration threshold at 200/199 keeps its text and colour. The serial number appears only above 10000. Attitude text survives INT32_MIN without overflow. The flight-control checks, such as mode 11 selecting 11, mode 12 selecting -1, the "256/-1" waypoint text and the 2147483648.0 attitude value, stay exactly as they are, only without the wrapper.